Row column names can only be built from a whole result set, but the reworked cursor keeps just the column list a statement reports, which can change after a schema change. It needs names from that list, and a result without columns should give no names.

Today column_names takes a store::ResultSet. It sizes the tuple with rows.width() and dereferences rows.columns for each name. The cursor is moving onto store::Cursor, running one statement at a time. It will keep a shared pointer to the column vector behind its names and description, not a ResultSet. A statement re-run after an ALTER TABLE can report different columns, so the cursor has to rebuild names from whatever list it holds now. Wrapping that list in a fake ResultSet would be awkward.

So the real function takes a std::vector<std::string>, and the definition loops over columns.size(). I keep the ResultSet form as an inline wrapper so make_row and rows_to_list callers don't change. It returns an empty tuple when columns is null rather than dereferencing it. A test should check that names follow added, dropped and renamed columns, and that a columnless result gives an empty tuple.